Reading a slide-line record into a caller's vector takes its length from the record before checking that the record lies in the database. A damaged or unexpected record can then ask for a huge allocation and throw out of the read. The read should allocate only for records inside the database and report a memory failure instead of throwing.

Today the vector overload of readSlideLineRecord is inline in the header. It calls DBSLLENGTH, clamps the result at 0, and assigns storage of the largest of that length, atLeast and 1. Only then does it call the buffer form, and it fills the vector with zeros if that call fails. A bad length therefore decides the allocation before anything checks the record, and a std::bad_alloc escapes to the caller. Clamping in the header cannot fix this, because the header cannot see whether the record lies inside the store. So I am moving the body out of line as a ZMX_EXPORT function, next to the store. There it starts with max(atLeast, 1) zero slots and reads the length only when the first slot lies inside the store. A record that does not fit inside the store goes through copyRecord with a null buffer and no room, so it gets the same report as the buffer form. The resize catches bad_alloc and reports "MEMORY FAILURE.".

The header then no longer needs <algorithm> or the slide-line codes include. Any other build that implements the buffer form probably needs this overload as well. The old code filled the vector with zeros after a failed read. I still need to check that copyRecord leaves the storage all zeros on failure, as the comment promises. Tests should pin down these cases: an address outside the store, a record whose length runs past the store, padding up to atLeast, and the one-slot minimum when atLeast is 0.